When a dump of the RP5H01 comes back as all ones or all zeros, the diagnosis only blames a missing chip or a disconnected data line. A very common cause is a programmer wired to different pins than the tool expects. The message should mention that possibility, so users check their wiring.

The diagnosis strings kDiagnosisAllOnes and kDiagnosisAllZeros both say there is probably no chip in the socket, or its data line is not connected. Those are real causes, but a uniform read also happens when the programmer's lines go to pins the tool is not driving or sampling. The current text sends users looking at the chip and the socket when the fault may be in their wiring. I'll widen both messages into a three-way list that adds "the programmer is wired to other pins than the tool uses", with a short pointer to check the wiring. I keep the two strings parallel, differing only in the bit value, so they stay consistent.

This changes only message text, not the detection logic. Any test or golden output that compares these diagnoses against the full string probably needs updating. It is worth a look for docs that quote the old wording.